Opening a command definition file with thousands of parameters in the command form is slow. The form's load, its validation and every later value lookup go back to the file on disk. Large definitions should open at once, with the same values, parameter order and validation faults as today.

Today frmComando::Form_Load gets the parameter names from CommandParameterNames(m_path) and then calls ValidateCommandFile(m_path, names). The path form builds its own CommandFileReader. Each later read() goes through ReadIniValue on m_path, so every page of controls probably re-reads the file per key. CommandParameterNames also dedupes with names.contains, which is quadratic. The reader itself keeps the whole IniDocument and answers value() from that. I will have the reader keep a constant-time lookup and expose parameterNames() with the same splitting, upper-casing, COMANDO-skipping and dedupe rules, using a set for the dedupe. I will also add a ValidateCommandFile overload that takes a reader.

In the form, I will hold the reader in an optional member, emplaced once in Form_Load. I use an optional rather than always constructing one because read() must keep falling back to ReadIniValue whenever no reader was loaded, for example on the early failure paths. A test with 5000 parameters should pin down the count, the first and last names, the fault "P4999,Tipo" in the last parameter, and case-insensitive lookup.